Reading an instance or export file should never alter it or leave anything beside it. Today an ordinary open still creates lock or shared-memory files next to the database, and a session-level connection cannot be opened read-only at all. The project import and the file check need such a read-only open, so that writes through it fail and the file is left untouched.

Right now a SqliteConnection is always opened read-write, and openHandle forces `PRAGMA journal_mode=WAL`, so opening a file changes it. The check in openChecked opens with plain SQLITE_OPEN_READONLY, but the engine can still leave -shm or lock files beside the database. I want one shared helper, openForReading, that reads a file as `immutable=1` when it has no -wal or -journal beside it, and with `mode=ro` otherwise, so that a live log is still read. Both query parameters need a URI, so the path must be percent-encoded. An absolute path gets an empty authority ("file://"), and anything other than alphanumerics and "-._~/" is escaped.

On top of the helper I add openReadOnly. It sets a readOnly_ flag, and reopen then refuses a missing file even when create is asked. openHandle goes through the helper and reads `PRAGMA schema_version` instead of switching the journal mode. The service gets a read-only session that refuses server URIs. Tests should pin down that writes fail, that no sidecar files appear, that paths with spaces or '%' still open, and that a file with a WAL still shows its newest data.